Tests and benchmarks reach straight into the view's public data members: the open property-sheet registries (m_openSheets, m_openLadSheets) and the message-text slot array (m_bMsgTextUsed). This ties every test to the view's internal layout. The view's internals should be reachable only through its interface, so they can later be hidden or restructured without breaking callers.

Right now the simulation-page test reaches into V().m_openSheets to find the sheet for a block, check that it follows its block after renumbering, and check that OK closed it. Other tests and benchmarks do the same with m_openSheets, m_openLadSheets and m_bMsgTextUsed. While those stay public data members, the view cannot encapsulate them. The view is getting accessors: OpenSheets() and OpenLadSheets(), which return the registries by reference, and IsMsgTextSlotUsed(n) for the slot flags. Returning a reference keeps every call the same as before, whether it is Find, IsOpenFor, Add, GetCount, IsEmpty, RefreshAll or CloseAll. The alternative would be to wrap each registry method on the view, which adds a lot of forwarding for little gain.

In this file the change is only a rename from the member to the accessor. The renumbering, apply and OK assertions keep their meaning, so these tests should pass unchanged and still prove that the sheet follows its block. I also need to update the benchmark hosts and the ladder and message-text tests. Whether the fields can then become private, or whether other code still uses them directly, still needs a look.